Buttons currently rely on a separate style item that the element configures property by property. For both the default Material button and the iOS-style button, we want the button drawn by the element itself, while keeping what users see today. Two things matter. The hover state layer and the keyboard focus ring must appear on the button wherever it sits, even when they show up after the first draw. The iOS-style button must be a rounded fill that dims immediately while pressed and fades back after release, honouring opacityOnClick and borderRadius.

Today `CupertinoButtonControl::showFace` and `drawLook` fetch `skinItem()` and push everything through `setSkinProperty`: pressedOpacity, minSize, iconSize, shapeRadius, focusColor, fillColor, label and icon colours and four paddings. `MaterialButtonControl::createItems` always asks `context().createStyleItem(skinName(), m_box)`, then adds a `ButtonSkinWatch` and size connections on the surface. The look, the pressed dimming and the focus ring are spread across a style item the element only reaches by property name. A misspelt name or a layer that draws late can go wrong without any error.

When `skinName()` is empty, I'll have `createItems` build a native button item inside the box. It becomes `m_skin`, its surface becomes `m_surface`, and it reports back to this control as a listener. The focus callback becomes a local lambda so both paths share it. The named-skin path stays as it is, so custom skins keep working. The destructor needs a matching branch: with a native face it only clears the listener and returns. The watch and surface deletes belong to the skin path, and the face goes with the box.

For the iOS-style button I'll keep the parsed values as members. These are the pressed opacity, the radius (from `borderRadius` top-left if given) and the focus colour. Min size and icon size go straight onto the face. `drawLook` then sets label colour, icon colour, font, padding, fill, radius and focus ring directly. Pressing is handled in code: a pressed state that changes from what was last shown stops the fade. Pressed, opacity drops at once to the configured value. Released, it runs a fade back to 1, wired once. Tracking the last shown state keeps repeated `drawLook` calls from restarting the fade. A QML behaviour would hide that timing from tests, so I prefer an animation the test clock can drive.

The risky part for Material is the layers that appear later. The state layer fades in on hover and the ring shows on Tab. If either is placed in the wrong coordinate space, it probably only looks right when the button sits at the window origin. The test therefore puts the button in a row after a text and below another text, and asserts its scene rect is well away from (0,0). It draws once before hovering and then checks pixels inside the button and 3.5 px left of it. The ring is 3 px wide and sits 2 px outside, in the theme's secondary colour. Moving focus to a second button with `Qt::PopupFocusReason` must clear `visualFocus` and remove the ring pixels.

For the iOS-style button, the test loops over the default case and one with `opacityonclick` 0.7 and `borderradius` 2. It checks the red fill mid-left. The corner pixel at (1,1) is left to the page with the 8-pixel default corners and covered with 2-pixel ones. Opacity is exactly the pressed value right after the press. After release, two 30 ms ticks give a value strictly between pressed and 1. The timer only picks up a new animation at its first step, so one tick isn't enough. Two 200 ms ticks later it is exactly 1, and the click event was sent once.

The popup menu test elsewhere uses the same `AnimationClock` pattern, so I'll follow its habit of advancing in halves. Each case resets the page so cases don't leak state.